Under AddressSanitizer, the SDK end-to-end tests that launch the host process report leaks that the host's LeakSanitizer suppressions should already cover. The suppressions only match with full malloc stack traces. The host child should get those traces so that it runs clean. The test runner and the other children should keep their current settings.

Right now the test builds the host's environment with `environmentWith` and overrides only `QUORVEL_SDK2_SETTINGS`. So the host inherits whatever `ASAN_OPTIONS` the runner has, which probably means the default fast unwinder on malloc. Stacks recorded with the fast unwinder can be truncated, for example through frames without frame pointers. The suppression patterns in tests/support/host_lsan.supp then fail to match, and the leaks get reported. Setting `fast_unwind_on_malloc=0` globally would slow every process down, and the test binary itself gains nothing from it. So I scope the setting to the `ChildProcess` for the host.

I read the current `ASAN_OPTIONS` with `env` and append the new flag so the user's existing options are kept. I join with ":" only when something is already set, so the value never starts with a stray separator. In a build without ASan the variable is harmless. A test should check that a host run under ASan finishes without unsuppressed leak reports, with and without a preset `ASAN_OPTIONS`.